When a formula like "X=A B" is missing an operator between two values, the translator fails with error 1013 and the text "syntax error, stack  = 2". That message means nothing to a user. It should say plainly that an operator or comma is missing, and it should not report the stack count.

Right now error 1013 has the text "syntax error, stack  = ". After a failed trans("X=A B"), the error line reads "-----^syntax error, stack  = 2", so the text gets the number of values left on the stack appended to it. The caret position is fine because it points at the failing token. The wording is the problem: a user writing a formula has no idea what a "stack" is. What actually went wrong is that two operands sit next to each other with no operator or comma between them.

I want to change the text for 1013 to "an operator or comma is missing" and stop appending the count. Keeping the number would leave a stray digit after a sentence that now stands on its own. Other error texts, such as " unknown token = ", do append a value, so only the 1013 path should lose it. I need to find where 1013 is raised and remove the count formatting there. The test should pin the new trans2text entry, the full errorline prefix with the caret, and that compnote trimmed matches it exactly, so that no count can sneak back in.